The timer wrapper only works with the one built-in system timer. It reads that timer's mutex and fields directly, and it gets its clock from a raw clock id. Because of this, no other kind of timer can sit behind the same wrapper. A timer driven by a different clock source is one example, and the CANopen node's timing is another. The wrapper should work with any timer implementation. Each timer should report its own clock as a clock object. Clock read failures during absolute arming should come back to the caller instead of being ignored.

Right now `io_timer_t` is one concrete struct that does everything. It registers with the poll's context, gets expirations from the deadline thread, and holds `mutex`, `armed`, `deadline`, `period`, `expirations` and `overrun` as public members. `TimerBase` depends on all of that. `get_clock` builds a `Clock` from `timer->clockid`. `getoverrun` and `gettime` lock `timer->mutex` themselves and read the fields. `settime` is a member the wrapper calls directly. So the wrapper is tied to this one layout, and a second implementation would have to copy it field for field.

I will make `io_timer_t` an abstract interface. That is the same move as the CAN channel, where `io_can_chan_t` now has a `PortChannel` implementation. The system timer becomes a `detail::SystemTimer` that derives from the interface and from `Expirable`, and overrides `get_clock`, `getoverrun`, `gettime`, `settime` and `submit`. `TimerBase` then just forwards calls and never touches a lock. I considered keeping the struct and adding accessor functions instead. That would still fix the layout and still allow only one kind of timer. An interface lets the wrapper take any timer that reports its own clock. The members get trailing underscores so they cannot be confused with the parameter names.

The clock changes from a `clockid_t` to an `io_clock_t*`. `CLOCK_REALTIME` maps to `IO_CLOCK_REALTIME`, and anything else maps to `IO_CLOCK_MONOTONIC`. That mapping is safe because `Timer::Timer` still rejects every clock id other than those two before it constructs anything. `TimerBase::get_clock` becomes `Clock(timer->get_clock())`, so `Clock` needs a constructor from a clock pointer. The clock header and its implementation header have to be included here. The file-local `clock_now` helper goes away, since absolute arming now reads the time through `clock_->gettime(ec)`.

That last point changes behaviour. The old `clock_now` ignored the result of `clock_gettime`. Now, if the clock read fails during an absolute `settime`, the call returns with `ec` set before taking the lock, and the timer is left as it was. The `EINVAL` check on negative expiry or period still runs first. A relative arm never reads the clock. While moving `submit`, I also fix a data race. On the early-expiration path it released the lock and then passed the `overrun` member to `complete_wait`, so a concurrent expiration could change that member in between. I copy the value to a local while the lock is held. The destructor keeps its order: disarm under the lock, `unschedule_and_wait`, cancel, then remove from the context. That way an expiration already in progress cannot reschedule the timer.

Other code has to follow. `complete_wait` is no longer a file-local function, and the CAN side uses `complete_read` from its own implementation header the same way. So `complete_wait` probably belongs in the timer implementation header, and I need to check that it is declared there. `dev_of` still converts an `io_timer_t*` to an `io_dev_t*`, so the interface must still derive from `io_dev_t`, and I need to confirm that as well. Any other code that reads `clockid` or the old fields must switch to the virtual calls. `Node::GetClock` should fall back to the clock object instead of building one from a clock id.

Tests should cover `get_clock` returning the monotonic clock for `CLOCK_MONOTONIC` and the realtime clock for `CLOCK_REALTIME`. They should check that `gettime` and `getoverrun` through the wrapper still match what the timer reports, including the overrun after missed periods. A relative arm and an absolute arm on the realtime clock should both expire when expected. Disarming with a zero expiry should return the old setting. A wait submitted after expirations have piled up should complete with expirations minus one. Finally, a small timer implementation written only against the interface should work under `TimerBase`, which shows the wrapper no longer depends on the system timer's layout.